When a Live 8 set contains a track the musician never named, the set stores no name for it, and our change summaries describe it badly. A rename comes out as an empty pair of quotes, an added track as an empty name, and other lines fall back to something like "track 6", which the musician never sees in Live. Live labels such a track by its position and kind, such as "3 Audio" or "6 Audio", and labels returns by letter, such as "A Return". Every summary line should use the label Live shows, so the musician can recognise the track at once.

Right now NameMap::add_ast copies track.name into tracks_ and first_tracks_ exactly as stored, and Summary passes raw strings through. TrackAdded quotes d.track.name, and TrackRenamed quotes d.from and d.to. In a Live 8 set an unnamed track's name is blank, so those lines show empty quotes. The muted, volume and device lines go through the name map, and that probably falls back to an id-based label, since the current test expects "track 6". The cause is that a blank name never becomes the label Live displays.

I'll work out the display name once, in add_ast, where the track's position in the set is known. I'll count the tracks seen so far, keeping returns separate from everything else. A blank name then becomes the count plus one and the kind: "Audio", "MIDI" or "Group". A return gets a letter from 'A', and a numbered label once the letters run out after 26. Master is always "Master". Because the computed label is stored in both maps, every line that goes through the map gets it without touching each formatter. Patching the blank case inside each Summary operator would mean repeating the numbering everywhere, and those operators don't know the track's position. The number comes from position, not from the id: the audio track with Id 6 is third, so it is "3 Audio".

The added and renamed lines still read raw names from the diff, so they need a blank check. For an added track I'll use names.track(d.track.id), which holds the set added last. For a rename, a blank from-name takes names.removed_track(d.id), which is probably the first set's entry, and a blank to-name takes names.track(d.id). Each side is chosen separately, so a track given a name for the first time reads "3 Audio" → "Bass". One thing to check is whether Master being counted among the non-return tracks can ever shift a number. It probably can't, as long as Master comes last.

The tests should pin down the existing Live 8 row, which now reads "3 Audio" in the muted, volume and device lines. They should also cover a rename from blank to "Bass", and an unnamed sixth track added and removed that reads "6 Audio". Removing that track proves the numbering follows position rather than id.